Header renumbering on the self-extending grid costs too much. Every scroll step and every fill of the visible area renumbers the row headers, and each renumbering reads and compares the title of every row or column, even when nothing near the start has changed. On large sheets scrolling slows down in proportion to the grid size. Renumbering should look only at titles that can have gone wrong since it last ran: those from the first line inserted, removed or moved onward, lines added at the end, and titles that other code has set. Every title must still end up correct.

Today `retitle_headers` loops over all `count` sections of an orientation. It blocks the model's signals and calls `set_header_title` on each section. It then emits a single `headerDataChanged` for the span whose titles actually changed. That keeps the view quiet, but the work is linear in the line count on every call. `renumber_header_row` runs from `_handle_vertical_scroll`, so that cost is paid on every scroll. The only saving is the all-or-nothing `headers_stale_` flag. `enable_infinite` sets it from model signals, and `enable_editing` sets it too. A single inserted row at the bottom therefore still makes the next renumbering walk the whole grid.

The staleness is usually local. An insert, removal or move at index i can only shift titles from i onward. Rows appended at the end affect only the lines past the count numbered last time. A title that some other code sets touches only the announced range. I plan to keep per-orientation state instead of one flag. It holds `from` (the lowest index shifted by an insert, removal or move), `numbered` (the count at the last renumbering), and a list of explicit ranges from `headerDataChanged`. `retitle` sorts these spans, visits each section once by tracking how far it has already looked, clamps to the current count, and resets the state. Layout changes and model resets mark everything from 0. For moves I take the smaller of the source start and the destination.

One trap is the grid's own output. `retitle` emits `headerDataChanged` after it finishes, and that signal must not mark its own range stale again. A `retitling_` guard around the emit handles this. The explicit range list could grow without bound if many scattered titles are set. Once it holds 64 ranges I fold everything into one covering range, which may renumber extra lines but never misses one. I drop ranges that lie wholly at or beyond `from`, and ranges where last is below first, because the open tail or nothing at all already covers them.

The connections move out of `enable_infinite` into their own `watch_titles`. Changes made before infinite mode, or while the grid is read-only, must still be recorded. I still need to confirm that the constructor calls it exactly once. I also need to confirm that the initial state has `from` at the maximum int and `numbered` at 0, so that the first renumbering covers every line. `enable_editing` no longer has to force a full pass, because changes made while read-only are still tracked. The header loses `headers_stale_` and `watching_headers_` and gains the new members. Its renumbering comment should say that only stale titles are looked at. The `_fill_visible_area` comment needs the same update. `number_header_col` and `renumber_header_row` both reduce to calls to `retitle`.

Removals need care. After rows are removed, `numbered` may exceed the count. Taking the minimum of `from` and `numbered` and clamping every span to count minus one keeps the loop in range. Lines appended without any announced signal are still caught through `numbered`.

A test should install header items that count how often their data is read. It should then apply various changes: an insert or removal in the middle, appends at the end, a title set from outside. For each, it should check that headers before the first affected line are never read, and that afterwards every column has its letters and every row its 1-based number. The existing check that a renumbering with nothing stale emits no signal should keep passing.